The PL line step can only be run, and tested, through the whole project builder. To assign PL lines we set fields on the builder: its profile, soil list, surface line, intrusion model, penetration length, external lines and assignment. The step then writes its results back onto that same builder: which lines have points, the layers of PL lines 2, 3 and 4, and the work codes. This couples the step to a large object and makes its inputs and outputs unclear. I want PL line creation to take plainly stated inputs and return its results. A 1D or 2D case should follow from the inputs themselves, not from a separate kind field.

Today CreateAndAssignPLLines takes a TSTDCreateRolvaProject and a geometry. It reads FGeometryKind to decide whether it is working on a 1D profile. It reads FProfile, FSurfaceLine, FExternalPLLines, FIntrusionVerticalWaterPressure, FPenetrationLength and the assignment flags. It writes FPLLineHasPoints, FPL2Layer, FPL3Layer, FPL4Layer, the top and bottom work codes and the penetration layers back onto the builder. SaveInputPLLines also works on the builder. It reads its FGeometry and stores the result somewhere on it. The tests build a whole TSTDCreateRolvaProject only to get a soil list, a profile and a few settings.

I want the step to depend only on what it uses. So it takes a settings value: Profile, SurfaceLine, ExternalPLLines, Intrusion, PenetrationLength, Assignment and InputPLLines. It returns a layers value holding HasPoints, PL2Layer, PL3Layer, PL4Layer and the work tables. I also considered passing the builder's fields one by one, but that list is long and would grow. A separate geometry-kind enum next to the profile pointer could disagree with it. So Is1D becomes simply "Profile is not null", and that check becomes the only way to tell 1D from 2D.

The old FIsUseOriginalPLLineAssignments flag changes FPLLineAssignment into OriginalPLLines inside the step. The tests check that change on the builder. In the new shape the caller sets Assignment to OriginalPLLines directly. That check on the builder's assignment goes away, because there is no builder state left to change. I need to make sure the builder sets this up front. Instead of reading the builder's geometry, SaveInputPLLines takes the input geometry and returns the saved lines, which go into settings. NoPLLine moves out of the builder class, so tests refer to it without the class prefix.

Elsewhere, the builder itself becomes an internal class that reads a request. Its working objects now hold the soil list, soil provider, input geometry, the saved input PL lines and the PL layers that the slip plane search reads. The PL line source file drops its include of the builder header and includes the 1D geometry header. TakePLLayersFromProfile and AnalyseAndKeep fill the layers value instead of builder fields. The work tables are now kept whole rather than copied field by field. I still need to check the other readers of FFirstPenetrationLayer and FLastPenetrationLayer, and have them read from the kept work tables.

There are edge cases to watch. The 2D tests must now set Profile to null explicitly, because the fixture points it at its own profile by default. With NoPLLines, a profile must still report its PL2/3/4 layers from the profile. Before Create runs, the layers value must default to -1 for PL2, PL3 and PL4. Also, for a 2D geometry with NoPLLines, the layers must name no PL line. The DikeFlow error message text stays the same, and is now reached through settings.

The tests keep every existing expectation but the check on the builder's assignment, and only redirect where they read and write. The fixture owns a TDSoilList, a TDGeometry1DBase, the settings and the returned layers. They check HasPoints, the PL2, PL3 and PL4 layers and WorkTables.BottomCodes on the returned value. The original-lines tests build a local input geometry and feed SaveInputPLLines's result into settings. They also check that a layer naming a missing line still gives the same error.